Changing the zoom during play, or switching to full screen during play, should leave the game looking exactly as it would if it had been started at that zoom or in full screen. That covers the window, the board and all three menus, pixel for pixel. Choosing a zoom while in full screen should change only the windowed size and leave the full-screen picture alone. The frameless window must also behave like a normal window: it can be dragged by its client area, it reopens where the player left it, and a second copy opens beside the first rather than on top of it. The desktop tests should check all of this.

The desktop tests currently start the game at a given zoom. StartLevel1 focuses the window, closes the ready message, and waits until level 1's floor appears at the window's top left. The only full-screen check compares board blocks. Nothing checks the rest of the window or the menus, and nothing checks a zoom changed after startup. The scaling code no longer uses Qt's private high-DPI factor. It now scales the application's fonts, including the separate fonts for QMenu, QMenuBar, QMessageBox and QToolTip, and wraps the platform style so every pixel metric is multiplied by the factor. That kind of change can easily give a menu one pixel more margin after a switch than after a fresh start. A board-only comparison would not catch that, so I want whole-rectangle comparisons.

I'll add a Shot helper that reads a rectangle through Screen::Pixel row by row. SettledShot repeats the shot every 150ms until two consecutive shots agree, giving up after 3s, so that fades and repaints have finished before I compare. PixelsDiffering returns -1 when the sizes differ, so a wrong window size fails the comparison instead of passing. MenuShots clicks each title at its 1× offset (22, 90, 165) times the scale, at height 8 times the scale from the menu bar's origin. It waits for an extra visible game window, shoots, then closes the menu with Escape. That gives each menu the same treatment in every configuration.

For the reference shots I start once at 2× and once in full screen. In full screen the 2× picture sits at 320,60, so StartLevel1 gets a StartLevel1At variant that takes the picture's top left as a separate argument instead of the window's geometry. The full-screen reference start also writes Config.ini as "1" and restores "0" afterwards; that is probably the setting that makes the start go straight into full screen. Then a single run starts at 1× and does the following in order: zooms to 2×, returns to 1×, enters full screen, chooses zoom 2 while in full screen, and leaves full screen. After each step it compares the window against the matching reference, and after the first three steps every menu as well.

Choosing the zoom goes through the keyboard. ChooseZoom opens the second menu, presses Down Down Return, and waits for the window named «Настройки» to take focus. It then presses Alt plus the digit, waits briefly for the screen to change, and presses Return. Keys pressed before the program makes the settings window active are lost, just as they would be for a player. So ChooseZoom retries up to three times, until a caller-supplied condition holds. In windowed mode that condition is the window's width doubling or halving. In full screen the picture must not change, so the condition is Options.ini containing the line Zoom=2. After that, leaving full screen must bring the window back at twice kMainWidth, matching the 2× reference.

The second test covers window placement. It opens at 1× and expects the window at 0,0. It presses the mouse at 300,300 and moves in ten steps of 12 by 7, then expects the window at 120,70. A second copy started while the first is running must appear at 32,32 with the main size, so I search all visible windows of the class. That copy is stopped and game_ is pointed back at the first. The first copy is closed the player's way with ctrl+q, pressing space until the process exits to get past the advertisements. The next start must open at 120,70.

That last check depends on the options file now storing a Place line, written as x,y and accepted with negative values for screens left of or above the first. The unit tests for the options file cover its parsing. The placement behaviour and the style- and font-based scaling have to land together with these tests.